The day-cell layout that the tests click on is written out as the same hand-copied arithmetic in more than one test file. The two copies can drift apart without anyone noticing, so tests would aim at different places. Keep the cell geometry in one place that every test shares.

In this file, CellBox builds a local Box struct with an exclusive right and bottom from inline formulas. The left edge is 1 for column 1, otherwise 120*column−118; the right edge is 120*column+1. The top is 70 for row 1, otherwise 80*row−9; the bottom is 80*row+70. CellClickX and CellClickY take the midpoint of that box. Another test file repeats the same four formulas in CellLeft, CellRight, CellTop and CellBottom. Nothing ties the two copies together, so a change to the view's layout has to be found and mirrored by hand in each.

I'll move the box and the formulas into one shared header, included by both files. Here, Box becomes an alias of the shared type, so NumberBox and the other callers keep compiling unchanged. CellClickX and CellClickY forward to shared midpoint helpers, and the other file reads its edges from the shared box. The special first column and first row have to carry over exactly. The midpoints must stay integer-divided. The existing click tests, such as the number-area clicks at y 70 and 151, should still pass, but they click at fixed coordinates, so they do not pin that the numbers did not move.